When vodoziv runs under an address-space limit (`ulimit -v`), running out of memory outside any single file ends badly today. Examples are the list of inputs, a worker thread that cannot start, or libcrypto and libmagic readying themselves on first use. The process is killed by an uncaught exception, or every file fails with an error that misleads, or the host crashes deep inside a library. The wanted behaviour is one plain line, "vodoziv: out of memory" with the reason where one is known, and exit status 1. When the limit leaves too little room to work at all, the run should stop before any file is read.

Today `main` builds the options, parses them and hands off to `run_ingest` or `run_search`, with nothing around it. Any `std::bad_alloc` or `std::system_error` that escapes, such as a `std::thread` failing to start because there is no room for its stack, reaches `std::terminate`. Per-file failures already become their own lines, but anything outside a file has no handler. I will wrap the whole body of `main` in a try block. `bad_alloc` prints "vodoziv: out of memory". A `system_error` whose code is `resource_unavailable_try_again` or `not_enough_memory` is reported as out of memory with "cannot start a thread" and the exception's own text. Any other exception prints its `what()`. Every one of these returns 1.

The second problem shows up under a tight `ulimit -v`. The libraries readied on first use, libcrypto's digests and libmagic's database, fail for want of memory in the middle of their start-up. Reached from inside the per-file path, that failure looks like a fault of each file in turn. In glibc's regcomp, which libmagic calls, it can even crash. So in `run_ingest`, right after the store check and before the signal handlers and workers start, I will run a start-up probe. It asks the support layer, through `address_space_left`, how much room is left. With no limit the probe does nothing. If less than 32 MB remains, it reports the limit together with both figures in MB. Otherwise it calls `sha256_hex("")` and `mime_type_of_buffer("")` once each, and a `bad_alloc` from either produces the same message. The 32 MB figure is my estimate of thread stacks, the libraries' first allocations and the store, so it is a floor, not a guarantee. Probing on the main thread while the process is still small means the failure surfaces as one line instead of scattered errors.

I could instead catch the failures per file and classify them there, but by then a library may already be half initialised or have crashed, which is exactly what the probe avoids. `mime_type_of_buffer` can only signal through `bad_alloc` because libmagic's loader now maps the compiled database and turns ENOMEM and REG_ESPACE into that exception. The digest call presumably already throws `bad_alloc` when libcrypto runs out, which still needs a look. The probe only covers ingest. Search gets the blanket handler in `main` and nothing more.

`fit_allocator_to_address_space_limit` has to be the first call in `main`, before any thread exists. Under a limit it keeps glibc to one arena. Otherwise each extra arena reserves 64 MB for the first thread that needs it, and that alone would exhaust a limit of a few hundred MB. It belongs inside the try block so that a failure there is reported like any other. The messages need `megabytes`, built with the project's pyfmt formatter, and new includes for `<cerrno>`, `<new>`, `<system_error>` and the memory, ids, pyfmt and magic headers.

Edge cases to keep in mind. If the address space taken cannot be read, `address_space_left` returns nothing and the probe passes silently. Writing the error line to `std::cerr` could itself allocate, but under the out-of-memory reserve handler that is probably acceptable. A `system_error` that is not about resources must keep its own text and must not be relabelled as out of memory.

Tests should run ingest under a small `ulimit -v`, just above start-up size, and expect exactly one "vodoziv: out of memory: the address-space limit…" line, status 1, and no file lines. A moderate limit should let a small file ingest normally, which confirms the arena change. Without a limit, behaviour and output should be the same as before. If a test can force thread creation to fail, it should check for the "cannot start a thread" line and status 1 rather than an abort.